When the migration copies a live database into the new template, some old rows hold code-page text (for example Romanian letters in Windows-1250) that an older program stored as a TEXT value rather than as a blob. Those bytes are not valid UTF-8. Today the migration reads them as a decoded string, so the letters would probably come through as replacement characters. Such values should be handled exactly like the same bytes stored as a blob: kept byte for byte in a text column, and measured and refused by their real byte width.

Today `CopyTable` takes each value it has to check with `read.value(i)`. It feeds that value through `applyMode`, then `platform::acceptValue`, then `acceptConverted`. The test suite already covers the blob case. Row 4 of ARHIVA carries the Windows-1250 bytes e3e2eeba bound as a QByteArray, and the final check expects the same bytes back. What no test covers is a row whose storage class is TEXT but whose bytes are not UTF-8. For that row `Statement::value` probably returns a QString already decoded, so the original bytes are gone before any check runs. The cut to column width and the byte-width refusal would then work on the wrong data.

I want one place that reads a live value the way the migration checks need it. If sqlite reports the column type as SQLITE_TEXT, I take the raw bytes and run a stateless UTF-8 QStringDecoder over them. If the decoder reports an error, I return the bytes as a QByteArray. Otherwise I return the decoded text. Every other storage class still goes through `read.value(col)` unchanged.

I keep this inside the migration code and leave `Statement::value` alone, because changing that would alter every read in the program. I also do not guess a code page such as Windows-1250 and decode with it. The migration cannot know which code page an older program used, and keeping the bytes exactly is what the blob path already does. The function goes in the shared header, with a forward declaration of `platform::Statement`, so tests can reach it. It relies on `read.handle()` and `read.bytes()`, which need a check that they exist and are usable on a const Statement.

Edge cases are few. Valid UTF-8 text comes out exactly as before. An empty text decodes cleanly. NULL, numbers and blobs never reach the decoder.

The tests have to follow. In MigrateLiveValues, the reference copy is built from the live rows, so it must read them through the same function. Otherwise the expected values and the copied values would disagree. In MigrateTemplateFit I add a row 5 that holds the same bytes through `CAST(x'…' AS TEXT)`. That shifts the expectations. The NOT NULL VALUTA case now reports "ARHIVA: 5 randuri". In the "bytes wider than their column" case I shorten only rows 1 to 3, using `rowid < 4`, so both code-page rows stay four bytes wide against TEXT(3) and the expected message becomes "ARHIVA.EXPLIC: 2". After migration the table should have 5 rows. Rows 4 and 5 are both compared with `bytes(0)` against the code-page bytes, since `value()` would decode row 5's text and hide the very thing the test is meant to pin down.